The GUI window classes and their headers still have opaque names such as TForm1, TSplfrm, TPagesDlg and Tgravefrm, and the window-set fields are named Form1, gravefrm and so on. These say nothing about what each window is. They should carry descriptive names so the code is readable.

This adapters test builds the main window directly and drives it through its Host. It includes "gui/main/tform1.h" and constructs a TForm1 from the prompts and the temporary folder. The main window class is becoming MainWindow, in "gui/main/main_window.h", and the window set now exposes it as Windows().main. Without an update this test would stop compiling, so only the include and the constructed type change here. The widget members it checks, such as Gauge1, keep their names, so the assertions on ShowProgress stay as they are.

The saved screenshots and the startup test now key on each window's objectName, not its C++ class name. That keeps the outputs and the names used in the documents stable even though the classes are renamed. This test does not depend on objectName, so no further change is needed here. It should still prove that the Host moves the main window's gauge as before.